Two processes, or two objects in one process, can record into the same `.arv` file at once. Each one truncates the file and writes its own header and records, so the result is silently corrupt. Recording should allow one writer per file: a second writer should leave the file alone, log who holds it and get `false` back rather than an exception. The lock must go away when the recording closes or its process dies. Paths that cannot hold a recording, such as directories, FIFOs and sockets, should fail cleanly instead of hanging. A recording whose writer dies early should stay recoverable.

Today `recordVideo` opens its output through the stream library, writes the header and returns true. Every failure throws. Nothing stops a second `EKVideo`, or another process, from opening the same `.arv` path: both truncate it and interleave headers and frames. Reading has a similar weak spot. A path that names a FIFO can block the open while it waits for a writer, and a directory or socket gives only the generic "Can't open file" message with no cause. The header of a new recording may also sit in a buffer, so a writer that crashes early can leave a file that `ekvision recover` has nothing to work with.

For exclusion I want `flock` with `LOCK_EX | LOCK_NB` on a descriptor I own, not `fcntl` record locks. POSIX record locks belong to the process, so two `EKVideo` objects in one program would not conflict. Such a lock also drops when any descriptor on the file closes. `flock` attaches to the open file description, so a second object in the same process is refused too. The kernel releases it however the process ends, which a sidecar lock file could not promise after a crash. The lock is advisory and readers take none, so playback of a file being written keeps working.

Order matters. I open with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and no truncation, `fstat` the descriptor, reject directories, FIFOs and sockets, and then try the lock. Only after the lock is taken may the file be truncated and the header written. That way a held file is never touched. `O_NONBLOCK` makes a FIFO without a reader fail at once. When the lock is held I look up the holder's pid where I can. I write a level-2 log record under category "EKVideo": "<filePath> is being written by process <pid>; a recording takes one writer at a time", with "by another process" when the pid is unknown. Then I return false. This is a contract change from "true; every failure throws", so the doc comment and callers need to be checked. If `flock` reports neither success nor contention, as can happen on NFS, I go ahead without the lock and document that limit rather than refuse to record.

The descriptor that holds the lock has to live as long as the recording. It goes in a private `writerLock_` that starts at -1. A private `releaseWriterLock()` closes it, and both `closeVideo()` and the destructor call it, so both doc comments should say so. The header should be flushed to the file as soon as it is written, which serves the recovery case.

On the reading side I check the file type before the stream opens, so a FIFO never blocks and a directory fails with the usual message. A user-facing call that explains the reason is worth pointing to from the docs. The stream table also gets a hard ceiling: more than 65536 streams is reported as "This arv file header is too large", along with the existing 32-bit bound. The playability checks and record-length arithmetic move into shared helpers so inspection code can reuse them. The `/dev/full` failed-write test comes out of this test file.

Tests should pin down several cases. A second `recordVideo` on a path already being recorded returns false, leaves the file's bytes unchanged and emits exactly that log record. After `closeVideo()`, or after the first object is destroyed, a new recording on that path succeeds. Recording to a directory throws "Can't open file. Check its path and presence", and an already open recording is not disturbed. Reading a FIFO returns promptly with the open error instead of hanging. A header declaring 65537 streams is rejected as too large. A header should be on disk right after `recordVideo` returns, before any close.